When the set-up record carries a negative magazine size, the round starts with a negative cartridge count. A negative count still counts as having ammunition, so the player can fire with nothing in the magazine, probably without end, and reloading that magazine is refused because it isn't "empty". A negative size should instead give an empty magazine: no shot, and a reload that is accepted and leaves it at zero. Positive sizes should behave as they do now.

In Round, hasAmmo tests ammo != 0, and reload refuses unless ammo == 0, then copies magazineSize into ammo unchanged. A magazineSize of -1 or INT32_MIN therefore goes straight into ammo when the round starts, since start probably refills through reload. From then on hasAmmo is true, so the session lets the player shoot. The following reload returns false because the count is not zero, so the negative value never clears. useRound's comment says an empty magazine stays empty, so it probably does not touch a count below zero, and firing can go on for as long as the player likes.

I could reject negative sizes wherever the set-up record is read, but the Round is the one place that gives out shots, so I'll guard there. reload will clamp with std::max(magazineSize, 0). Both hasAmmo and the reload gate will use ammo > 0, so a negative count counts as empty: it gives no shot, and a reload brings it back to zero. INT32_MIN needs no special handling because nothing negates it. I'll also put a comment on hasAmmo saying a negative size means no cartridges. The test will start rounds with -1, -7 and INT32_MIN and check zero ammo, no shot, and an accepted reload. It will then force ammo to the negative value directly and check that useRound leaves it, reload resets it to zero, and a size of 3 still fills an empty magazine but leaves a partly used one alone.